The Preferences model depends on the treemap theme code only so that it can hand back the selected theme object. That dependency is unwanted. Preferences should store and report only the selected theme name and leave resolving it to a theme to the theme side. This keeps the settings layer independent of treemap.

Right now Preferences::selectedTheme() returns TQTheme::themeWithName(selectedThemeName_). Its header comment says that for an unknown name this is the first registered theme. For this one convenience, the header forward-declares TQTheme and includes <memory>, the source includes treemap/TQTheme.h, and the Preferences test has to reset and register the theme registry. The model holds the name, and the accessor adds nothing that themeWithName does not already do, so I am removing it rather than moving the registry lookup elsewhere. The include of <optional> still appears to be needed, so it stays.

Every caller of selectedTheme() must switch to calling TQTheme::themeWithName on selectedThemeName(). I need to search the project for those callers. The SelectedThemeFallsBackToTheFirst test goes away together with the TQTheme include in the test file. If the fallback-to-first behaviour has no test on the theme side, it should get one there, checking both an unknown name and a known name such as "Melon".